Every ingest and every delete makes the running daemon reload the whole vector index from the database. That costs a full table read per write, and one corrupt embedding in an unrelated document makes a delete answer 500 and leaves the index stale. I want a write to touch only the affected document's part of the index, and a delete to succeed even when other documents' rows are broken. After any sequence of writes, a running daemon must answer every dense search and status request exactly as a fresh start on the same database would, including the order of tied scores.

Today a write finishes by rebuilding the index: the store's load_index reads every chunk of the configured model in chunk id order, and FlatIndex::replace swaps in the new content. The existing store-failure test depends on this. It corrupts the rockets embeddings, deletes cats through the API, and expects a 500 "Corrupt embedding BLOB in brastel database" with the old index left in place, so status still counts 2 indexed chunks. The cost grows with the corpus, and a single bad row anywhere blocks unrelated writes.

The fix is to refresh only the document that changed. On the store side, a per-document query reads that document's chunks filtered by model. The unary plus on the model column keeps the planner off the model index, which would otherwise walk almost every row. The old loop becomes a shared reader. On the index side, an update method replaces or removes one document's entries in place and checks everything that can fail before it touches the content. Fixing this inside the full rebuild, for example by skipping corrupt rows, would keep the full-scan cost and would quietly drop data, so I am not doing that.

In-place updates change where entries sit: a freed slot can be reused by a later entry with a larger id. The heap currently orders nodes by score alone, so ties resolve by slot, and the result would then differ from a fresh load. I am adding the chunk id to each node and breaking equal scores by ascending id. That keeps the smallest ids among entries tied at the k-th score, and the output no longer depends on layout. The fixture for the new test uses a few repeated paragraphs so that many chunks share a vector and scores tie exactly.

The edge cases I need to handle are these. A re-ingest may move a document to another owner, so owner filters must follow the update. A document may change dimension only when it is everything the index holds, and otherwise a mismatch is refused with the existing messages. Emptying the index resets its dimension. Deleting an unknown document does nothing. Since count_outside now works from per-document slot references instead of scanning all entries, it has to stay consistent with all of these. The store also gains a find_chunk that returns nothing when a row is missing, while get_chunk keeps throwing "Chunk disappeared from database". That is probably meant to tolerate the short window where a write has removed rows but the index is not yet updated, and the reply path still needs a look to confirm this. With no write under way, a missing row is still a broken store.

For this test file, the store-failure case is rewritten. The test removes the cats chunks directly in SQLite while the index still holds them. Dense and hybrid searches then give 500 "Chunk disappeared from database", and precise gives 502 with the reranker prefix. A search that reaches rockets still reports the corrupt BLOB as 500. After that, deleting cats returns 200, with 1 document and 1 indexed chunk, because the update reads no other document's rows.

The new randomized test seeds std::mt19937 with 11 and runs 40 steps of ingests and deletes over eight ids with random owners. After each step it builds a fresh App on the same config and asserts byte-identical bodies for three queries, with no restriction, an owner filter and a document list, at top_k 3 and 64, plus an identical status response. Index-level tests cover tie order across slot reuse and refusals that leave the content unchanged.